Refreshing what the set window shows as being on the wheel is slow. After a download, every changed slot's preview is drawn on the window's own thread. With many slots changed, the window freezes noticeably. The previews should be drawn without blocking the window. Each should appear as soon as it is ready. A stale refresh must never overwrite a newer one.

Today `RefreshRecord` reads the record, and for each box whose block differs from the cached `OnWheel` it calls `wheel::RecordedPreview` and `MatToQImage` inline before `ShowOnWheel`. A preview costs a few milliseconds, so twenty of them stall the UI. I will move the drawing onto a `QThreadPool` member limited to one thread, so batches run in order and don't compete. Each image is posted back with a queued `invokeMethod`. The cached entry stops being optional: it holds an optional block, the image, and the tooltip. The tip is set synchronously so it is current even while the image is pending. Unchanged blocks still reuse their cached image.

Edge cases: a second refresh can start before the first batch finishes. A record generation counter, bumped per refresh and checked in the posted lambda, drops stale results. Workers post to `this`, so the pool must stop before the window dies. The destructor clears the queue and waits, and the pool is declared near the end of the class so the members it touches outlive it. The download test can no longer assume previews are present at once. It has to wait per box until each pixmap appears.